When `boot --image` names a host file that does not exist, the boot currently goes ahead without any image. A wrong image name should make the boot fail, and the user should be told that no file was found at the path they gave.

In `prepareOptions`, when the image is found on the host, the code places it, copies its file name into `menu.fileSystemImage`, and switches `menu.rootFileSystem` to `ROOT_MD` unless `--root` was given. When `--image` is given but not found, nothing happens. The root stays as it was, so the machine boots without the image the user asked for. I can't simply reject an unfound name, because a name can also refer to an image in the kernel directory. I keep that meaning. In that case I still set `ROOT_MD` when `--root` is absent, so a name that matches nothing makes the boot fail instead of silently doing something else.

A bare name is the normal way to point into the kernel directory, so it gets no message. A name with a '/' was almost certainly meant as a host path, so I print a note to `err` with the absolute path and say the name is being taken as a kernel-directory name. I still need to check that `menu.fileSystemImage` is filled with the name on this path. I also need to check that the later boot really exits with status 1 when the image is missing. A command-line test should pin this down: `--image /nonexistent/root.fs` exits 1, prints nothing on stdout, and its stderr contains "no image file at /nonexistent/root.fs".